Several test files each carry their own copy of the same scaffolding. There is the "make an image, lock focus, draw, unlock" sequence. There is a fixture that makes a temporary directory with home and tmp folders, points HOME and TMPDIR into it, and undoes all of that afterwards. The image tests have one such copy. The copies drift apart: some fixtures never restore the variables, which leaves later tests with a TMPDIR that points into a deleted directory. The image tests should use the shared test support instead, keep checking exactly the same pixels and PNG round-trip, and leave the environment as they found it.

Today the image tests build every drawn image by hand. Each one calls Image::imageWithSize, lockFocus, a few fills, then unlockFocus. ImageFileTest has a hand-written SetUp and TearDown. SetUp saves HOME and TMPDIR (or records that they were unset) and calls mkdtemp on a "fw-image-XXXXXX" pattern under temp_directory_path. It then creates "home" and "tmp" inside that directory and points the two variables at them. TearDown removes the directory and restores or unsets each saved variable. None of this is specific to images. The drawing and palette tests repeat the drawing sequence, and other fixtures repeat the temporary-home setup with small differences. One of those fixtures does not restore anything, and it works around the damage with a static base path. That drift is the real problem: each copy gets the cleanup slightly differently.

I am putting the shared pieces in the test support headers. drawnInto(size, draw) goes in the pixel helpers. A TempHome object owns a fresh root with home() and tmp() beneath it and removes the root when it is destroyed. A ScopedEnv sets one variable and puts back the previous value or absence when it goes away. I am using member objects rather than a common base fixture or a SetUp helper, because RAII ties cleanup to destruction and needs no TearDown to remember. The fixture becomes four members: home_, homeVariable_, tmpVariable_, and dir_ taken from home_.root(), so the existing dir_ paths keep working.

Member order carries meaning here, so I have to watch it. home_ must be built before either ScopedEnv. That way it picks its base from the caller's real TMPDIR, not from a directory set up for an earlier test. Destruction runs in reverse order: the variables are restored first, then the directory is removed. dir_ must come after home_ so root() is valid when dir_ is initialised. PngReadsBackPixelForPixel writes to dir_ / "tmp" / "out.png", so TempHome::tmp() must be root()/"tmp" and must already exist. I still need to confirm that in the helper. Otherwise the test path should change to home_.tmp(). The old SetUp failed the test via ASSERT_NE if mkdtemp failed. I also need to check how the helper reports that failure, since a constructor cannot use ASSERT.

In FillReplacesWhatWasThere I am filling the whole 4×2 rect with red instead of calling fillAll on the image. Inside the focused drawing block, an explicit fillRect over the full bounds says the same thing without passing the image back in. A transparent fill over the right half must still replace what is there rather than blend with it. With the fixture gone, stdlib.h, utility and vector are no longer needed in this file. I am adding the three support headers.

The tests themselves should pin down unchanged behaviour. After the fills, (1,1) is red and (2,0) is clear, and the 3×2 image reads back from PNG pixel for pixel. The environment should also be back to its prior state after each ImageFileTest. Running the file filtered, and then in the full suite alongside the other converted fixtures, checks that no test sees a TMPDIR left behind by another.